The text collector's public methods have names that hide what they do. `Kind(list, kind)` reads like a getter or setter for a kind value, not like an action that gathers every text of one string type into a list. `PropertiesStrings()` reads like an accessor, not like a step that gathers property strings. Callers in `TLocCustomLang::CollectTexts` are hard to follow because of this. The methods should get verb-based names that say they collect texts, and behaviour should stay exactly as it is.

`TLocCollectText` exposes `OwnerText`, `OwnerFont`, `Kind` and `PropertiesStrings`. `Kind` takes a list and a string-type code and fills the list with that type's texts. When the kind is `stOtherStrings` and the owner is translated, it starts by collecting the owner component itself. `PropertiesStrings` fetches the `stMultiLines` list via `loc_.GetStringsOfType` and returns early when "Properties" is excluded. `CollectTexts` calls `Kind` in two loops and calls `PropertiesStrings` right after the `stMultiLines` pass. Both names are nouns, so at the call sites it looks as if `collect.Kind(...)` just reads a value. That is the readability problem.

I'll rename them `CollectTypeTexts` and `CollectPropertiesStrings`. Both then start with the same verb, which matches what `CollectTexts` does at the top level. I'm leaving `OwnerText` and `OwnerFont` alone for now to keep this change small, though they have the same noun-style naming and could follow later. Bodies and signatures stay the same, so the change touches the class declaration, the two out-of-line definitions, and the three call sites in `CollectTexts`.

Other translation units may call these methods. The class looks file-local, but I still need to search the project for any other callers of `Kind` or `PropertiesStrings` on a `TLocCollectText` and update them, or the build will break. No runtime behaviour changes. The existing tests that check collected text lists per kind, including the properties strings added to the multi-line list, should pass without changes. They are the check that the rename changed nothing.